Several end-to-end test fixtures each carry their own copy of the same emulator plumbing. That plumbing starts the emulator or takes a spare one, hands it back in TearDown, sends control words and reads model parts. The disk-set tests also have two output parsers that walk the program's output command by command, and they repeat the same block-splitting loop. Other suites will need that splitting too. I want the disk-set fixture to use one shared emulator base and one shared way of splitting output into per-command blocks. The tests should behave exactly as they do now.

Today DiskSetE2E derives straight from ::testing::Test and defines its own Start, TearDown, Control and Model, plus an emu_ member. Start takes a json config, dumps it, and calls EmulatorProcess::TakeSpareOrStart. TearDown hands the process back. Control asserts on the reply. Model forwards to ModelPart. Start, TearDown and Control appear almost word for word in the change-steps and reconfigure-refusals fixtures, and Model also appears in the change-steps one. The change-steps fixture also adds a ResetTo path when an emulator is already running. Copies like these drift apart. A shared EmulatorE2E base in e2e/emulator_e2e.h lets each fixture keep only what is specific to it. I have to check that the base's Start still accepts json, because DiskSetE2E calls Start with a json. I also have to check that it exposes emu_, Control and Model under the same names, or the tests in this file stop compiling.

The second duplication is inside this file. Errors and Said both search for "Executing: " and cut the output from each occurrence to the next. Both skip the first block, the open, and any block that begins with "Executing: exit". Only after that do they diverge: one pulls out the text between "Command Error: <" and ">\n", the other collects the Done/Not done/Command Error lines. The splitting belongs with the other plain-output helpers such as WithoutProgressLines. There it becomes a CommandBlocks function that returns the blocks, and both parsers loop over them. I am not making a base-class method or a lambda local to this file, because other suites read the same output shape and plain_output.h is already included here.

Edge cases have to carry over unchanged. The skip rule must stay the same. The first block is dropped even if it is an exit. Every later block whose text starts with "Executing: exit" is dropped. The search for the next marker still starts at at + 1, and the last block still runs to the end of the output. Output with no "Executing: " gives no blocks, so both parsers return empty vectors as before. Each block is now a copy stored in a vector rather than a temporary, which is fine for test-sized output.

The kParts list, the helpers that read numbers, and the tests themselves stay as they are. The emu_ declaration goes, because it now comes from the base. No new test is needed. The existing disk-set cases pin the behaviour, since their expected Errors and Said vectors depend on the exact block boundaries and on skipping open and exit. If those expectations still pass, the extraction is faithful.